In the agent test fixture, every call to `tag()` for the same process, instance, profile, node and validity makes a brand-new e-mail id. In the product a second e-mail supersedes the first, so tests that ask for the same tag twice end up testing an older, superseded e-mail by accident. Asking again for the same tag should return the same tag.

Today `AgentTest::tag` draws a fresh id with `randomMailId` on every call. It sets `lastMailId_` from it, runs the fixture's SQL with that id, then encodes a new signed tag. A test that calls `tag("Q", 1)` twice therefore mints two e-mails for one instance and node. The first tag becomes an older e-mail, so a reply carrying it may stay in the mailbox rather than act. I will cache the encoded tag in a map, `tags_`, on the fixture. The key joins process, instance, db, node and validFor, so a repeat call returns the stored string before any id, SQL or encoding happens. That also means `lastMailId_` and `lastMessageId_` now describe only the last new tag, and the header comment must say so.

Some tests relied on minting several e-mails for one instance and will need other instances or changed expectations. The mail test with foreign senders, for example, now uses instances 1, 2 and 3. The test to pin down is that repeated `tag` calls with equal arguments yield the same string. It should also check that replies built from them are not treated as older e-mails.